The SQLite cursor has its own private helper for double-quoting table and column names. Other code, such as callers building SQL against SQLite or PostgreSQL, needs the same quoting and today has to copy it. Make one shared, public name-quoting routine that every part of the library uses, so the quoting rule is defined in one place.

Right now the SQLite cursor file keeps a file-local Quote that wraps a name in double quotes and doubles any embedded quote. The cursor constructor uses it to build col.Table (database-qualified when sqlite3_column_database_name returns something) and col.Column from the origin name. Other code that writes table or column names into SQL has no way to reach it. I'm moving the function into the query module as QuoteSQLName, declared in the public header. Standard double quoting is the same on SQLite and PostgreSQL, so one routine serves both backends. A backend-specific hook would only spread the logic around again.

The cursor then calls the shared function, and the local copy goes away so there is no second version that could drift. The output is meant to stay exactly the same. A test should pin down a plain name, a name containing quotes (which must be doubled), an empty name (which becomes two quote characters), and the database-qualified table form the cursor produces.